Reading a large M3U playlist, with hundreds of thousands of entries, spends more time building each entry's attribute map than reading the file. The map also sorts attributes by name, so their order in the file is lost. Entry attributes should be cheap to build, keep the order in which they were written, let the first of a repeated name win, and stay easy to look up by name.

Today `M3uEntry::attributes` is a `std::map<std::string, std::string>`. Every entry builds a small tree of a few nodes, one allocation per node, and it iterates alphabetically rather than in file order. `map::emplace` already keeps the first value of a repeated name, and I want to keep that rule. I'll replace the map with a small class over a vector of name/value pairs, searched linearly. With only a handful of names per entry that search is cheap, and the pairs stay in file order. An `unordered_map` would still allocate per node and lose order. A bare public vector would break every caller that uses `find`, `at` or `emplace`. So the class keeps a map-like surface: `find` and `at` (the latter throws `std::out_of_range`), iteration, `size`, `empty`, equality, and an initializer list that applies the same first-wins rule.

A few behaviours change and callers need a look. `emplace` now returns a bool instead of a pair, so any use of `.second` has to change. Iteration follows file order, so a writer or anything else that relied on sorted output will now emit attributes in written order. Equality becomes order-sensitive. `find` takes a `string_view`, which lets lookups skip building a temporary string. Tests should check that written order survives parsing, that a duplicate name keeps the first value, that `at` throws on a missing name, and that `find` returns `end()` for it.